The buttons and check boxes in the app's windows cannot be pressed from the keyboard with Alt and a letter. Each one should get its own mnemonic, unique within its window, so keyboard users can reach every control. A test should keep it that way as controls are added.

The test already walks the widgets of each shown window. For every QAbstractButton it enables the button, grabs its image and counts painted pixels, but it never looks at the text's mnemonic. So captions like "OK", "Start", "Cancel" and the two "Select..." buttons carry no ampersand and have no Alt shortcut. Elsewhere I am giving each caption a letter: "&OK", "Se&lect..." and "Selec&t...", "&Start", "&Cancel", "&Web-sized…", "a&gain". The two Select buttons need different letters because they would otherwise clash.

In the test I use QKeySequence::mnemonic on the button text and require it to be non-empty, printing the text on failure. Then I compare it against every other QAbstractButton under the shown window. I skip buttons that sit in another window or are not visible to it, since hidden or nested-window buttons don't compete for the same key. The check runs before the existing paint check. Other forms probably need the same look.